Windows in the platform layer never get painted. Nothing records which parts of a window need redrawing, the message loop never delivers WM_PAINT, and windows have no surface of their own. The compositor also has no way to read the window tree or to learn when a window moves, resizes, is shown or hidden, is reparented or is destroyed. Code that calls invalidate_rect, validate_rect, get_update_rect or update_window, or that relies on set_composition_listener, should behave as it does on Win32: redraws are requested, merged, delivered after posted messages, and the result reaches the screen.

Today `MessageQueue::next` returns a posted message first, then a quit request, then a due timer, and nothing else. `default_window_proc` returns 1 for WM_NCCREATE and 0 otherwise. `WindowRecord` has no surface and no idea of a dirty area. `move_window` and `show_window` only send WM_MOVE/WM_SIZE or WM_SHOWWINDOW. `set_parent` and `destroy_window` change the registry without telling anyone. Nothing in this code can produce a WM_PAINT, and the compositor cannot find out what changed.

I will follow Win32. WM_PAINT is never posted. It is made up when the queue is otherwise idle, after posted messages and quit but before timers. For that, the queue keeps only a `paint_pending_` flag, which `request_paint` sets. When `next` sees the flag, it clears it and returns a `paint` result. The caller then searches the registry for a dirty window. That search must happen outside the queue lock, because it takes `registry_lock`. If a window is found, I set the flag again so any other dirty windows get their turn. If none is found, for example because the window was validated in the meantime, the loop just continues. Posting real WM_PAINT messages would be simpler, but it would fill the queue with duplicates and put them ahead of posted input.

Each record keeps its update region as a single bounding rectangle, in client coordinates. A full region would be more exact, but repainting a little too much is harmless. Validating a rectangle clears the region only if it covers the whole region. Taking a WM_PAINT moves `update` into a separate `painting` rectangle. This way a window procedure that never validates, or a loop that peeks without dispatching, does not get the same paint forever. `get_update_rect` still reports the union of both until `dispatch_message` ends the paint. The default procedure validates on WM_PAINT, as Win32's does. `update_window` paints synchronously with `send_message`, and only on the owning thread.

Choosing which window to paint follows a few rules. The window must belong to the calling thread and must not be destroying. Its whole parent chain must be visible. Its update area, clipped to the client, must not be empty. Among those, I take the lowest handle so the choice is deterministic. Invalidation clips to the client, so an empty rectangle requests nothing. A closed queue ignores paint requests. A resize invalidates the whole window, because the surface is remade black at its next use. Showing a window also invalidates it, which covers any dirt that built up while it was hidden.

Composition needs a listener that is told about every geometry, visibility, parent or lifetime change. `notify_changed` copies the listener under its own lock and calls it with no lock held, so the callback can call back into the registry. The listener object is intentionally never freed, so it stays usable until the process exits. `snapshot` walks the visible tree from a root, clipping each child to its parent. `surface_of` and `window_rect_in` give the surface code the sizes and offsets it needs. The header comments about `SurfaceAccess::mark_changed` and `mark_surface_changed` probably need matching code in the surface file.

Tests should check the following:
- A WM_PAINT arrives after posted messages and before a due timer.
- A window that never validates gets exactly one WM_PAINT per invalidation.
- `get_update_rect` is true during dispatch and false afterwards.
- The default procedure clears the region.
- A hidden window, or a window with a hidden parent, is not painted.
- Two dirty windows are both served.
- A resize produces a full paint, while a pure move does not.
- The listener fires on move, show, reparent and destroy.
- `snapshot` clips children to their parents, and `window_rect_in` adds up offsets correctly.